The patient file dialog (the one asking for name, first name, hospitalisation number, date and time) cannot be driven from the keyboard: its field labels have no access keys, so a user has to tab through or click each box. Every label should carry an Alt access key that jumps straight to its own field, as other dialogs are now getting.

Today the constructor of d_dossier builds its form with champs->addRow and plain string labels. For date and time that is fine once an ampersand goes in the text, because DT_date and DT_heure are passed as widgets and the form layout makes the label's buddy the field itself. The three text boxes are different: avecCompte wraps each QLineEdit in a row layout with a character count beside it. Since the field is then a layout rather than a widget, an ampersand in the label would show but Alt plus the letter would land nowhere. So for t_nom, t_prenom and t_hospi I create the QLabel myself, call setBuddy on it with the line edit, and hand the label and the row to addRow, all through a small local lambda so the three rows stay alike.

The letters have to be unique in the dialog: N, P, H for the text boxes, D for the date, and E for Heure, since H is already taken by Hospitalisation. I still need to check the buttons created here, such as b_apercu, for a clash with these letters. A test should press each Alt combination and check that focus lands in the matching field, and in particular that the buddy is the line edit rather than the count beside it.